The page style of the homepage can be saved in the project file, but the project pane gives no way to see or pick it. Users should get a "Page style:" drop-down under the project title with the entries Classic and Modern. It should work with the keyboard (Tab from the title, arrow keys, first-letter jump) and with the mouse. Each choice should mark the project modified and flag the page as stale for F5, and it should undo and redo like any other edit, even when the focus is elsewhere in the program. A style saved by a later version must survive until the user picks another.

The project pane holds only the title edit today, so pageStyle is chosen by no control. The page writer can already emit a Modern page whose html element carries the quillomere-modern class. The project file has a "styl" chunk holding the value as a 32-bit integer, and Modern is saved as 1. So the gap is purely in the UI: the pane needs a combo box with a label, and choosing an entry has to go through the same change machinery as the title edit. That gets it undo, the modified flag and the page-state line in one go.

I want the combo's selection to be the only binding, with index 0 for Classic and 1 for Modern. A value outside those two shows CB_ERR and is not rewritten. That way a file from a later version keeps its style unless the user deliberately picks one. Filling the combo when the pane is shown must not count as an edit. I have to suppress the selection-change notification while binding, or the project becomes modified just by selecting it. The recorded change should be named "page style change" so the Edit menu reads sensibly. It must store the old raw value, including an unknown 7, so undo restores it exactly.

Undo and redo from the tree have to reselect the project node and rebind its pane, which is how the title change probably behaves already. I still need to check that the change type re-shows the pane and not only the field. Ctrl+Z inside the combo must reach the program's undo and not be swallowed by the control. The focus should also stay in the combo afterwards.

Layout matters too. The list sits under the title, shares its left and right edges, and stretches to four pixels inside the client edge as the pane resizes. The label sits beside it vertically. Resizing must not shrink the dropped-down height, so I set that once and only move the control horizontally. The cut-off check in the layout tests should learn about ComboBox. It measures its text against the client width minus the drop arrow. The minimum-window-size test should include the project pane as well.

The window test I'm adding drives the whole path in order. Showing the pane leaves the project unmodified and reading "Classic", and F5 makes the page up to date. Tab from the title to the list and Down select Modern and set the modified flag, the stale page text and the undo name. Ctrl+Z inside the list goes back to Classic and keeps the focus there. Then a mouse click opens the list, and a click on the second entry, one and a half item heights below the closed rect, picks Modern. F5 writes a page starting with the Modern doctype and html class, equal to GeneratedPage. Undo from the tree reselects the project and rebinds the combo, and redo brings Modern back. Finally a raw 7 shows no selection, 'C' picks Classic, and undo restores 7 with CB_ERR.

In the end-to-end program test, the main window setup moves into a helper so two tests share it. The new test picks Modern with real clicks, saves, and writes the page. It then checks that the file carries the styl chunk with 1, that it reloads as Modern, and that quitting asks nothing.